On a small screen, such as a 1366 x 768 laptop or a 1024 x 768 display, the app's windows are bigger than the screen. The main window, the question-type window and the print setup window then run off the edge, title bar or frame included. Controls near the bottom or right cannot be seen or reached, so a user may be unable to print at all.

Every window should stay wholly on such a screen. Tab should still reach every control, and each focused control should come into view. The window-manager tests should be able to run on a small screen to prove this.

The window-manager test suite starts Xvfb on a free display with openbox on it. The screen size is always 1280x1024x24, so the tests only ever see a desktop-sized screen. The existing test already checks that each window opens at its outer size and stands centred. On that screen every window fits, so nothing exercises the case where a window is larger than the free area. That case is the one laptop users hit.

The cause is in the window builder. FixedFrame fixes the window to its specified outer size whatever the screen offers. I am making the window take as much of the free area as it allows and putting its controls, at their places, inside a scroll area. When the focus moves, the focused control is scrolled into view. The test file has to prove this from the outside.

First, the display size has to be configurable. I will read SUMWICK_TEST_SCREEN, for example "1024x768", and fall back to 1280x1024. Then the default run behaves as before and a second run can use a small screen. Running Xvfb at a small size is better than faking the screen geometry, because openbox then really frames and places the windows and the frame check means something.

The new test skips when the available geometry is at least 900 wide and at least 800 high. On such a screen the windows fit whole and the scroll path is not taken. It also honours g_skipReason like the other test.

For each window (main, question-type, and print setup with a thirty-question sheet and a split sheet source), the test shows it, waits for SettledFrame, and expects the frame to lie inside availableGeometry. It then tabs through the window. The tab walk activates the window and presses Tab on the focus widget, or on the window if nothing has focus. It records each focused widget's objectName. It stops when the focus returns to the first widget, when nothing has focus, or after 120 presses, so a broken focus chain cannot hang the test. For each focused control it maps the control's rectangle into window coordinates and records it as out of view unless the window's rect contains it. Because the scroll area moves its content, this is exactly the "scrolled into view" property.

The test expects that no control was out of view, and that certain late controls were reached by Tab at all. For main that is 按钮_出题; for question-type, 按钮_出题_1_1; for print setup, 按钮_打印, 编辑框_打印数量, 按钮_名单 and 选择框_答案页. These sit at the bottom or right, where clipping would hide them. A missing one means the focus chain broke when the children moved into the scroll content.

Looking at the result by eye also helps, so a screenshot of the whole screen, frames included, goes into $SUMWICK_SCREENSHOTS when that variable is set. Each file is named by the screen size and the window name. When the variable is empty nothing is written, so ordinary runs stay clean. This needs the QPixmap include for grabWindow(...).save.

Two edge cases matter for the test. qWaitForWindowActive may time out under openbox. I ignore its result on purpose, because the Tab walk will show missing focus as no visited controls. The 5 ms wait after each key lets focusChanged and the scroll happen before I measure. Each window is closed before the next one opens, so the next window's frame is not affected by it.